The detail window's fill step can't be tested without the global game manager. It always reads the global game data and reports nothing about which detail entry it chose. I want to drive it with loaded test data and check whether it picked the unit's or the class's detail text, and what content height resulted.

Today DetailWnd::fill(person, unitFirst) takes its GameData from gameManager.gameData. It works out a key, starting from person.unitName, to choose which detail entry to show. Then it lays out the text and sizes the content. The key never leaves the function, so a test can only look at side effects. Because of the global lookup, a test would also have to populate the real game manager. I'll add an overload of fill that takes the GameData explicitly and returns the chosen key as a std::string. The existing two-argument fill becomes a thin forwarder to it, so openFor and other callers keep working unchanged. I prefer a separate overload to changing the original signature, since that keeps call sites untouched. The header needs <string> and a forward declaration of GameData.

The test should load a small script with a class and a unit that both have detail entries of different line counts. It then creates the person and calls fill with unitFirst false and then true. With false it expects the class key "guard" and the minimum height of 128 for one line. With true it expects "u_guard" and 320 for ten lines.